When a job is stopped in the short moment after the run has checked for a stop but before the running program is recorded, nothing kills the program. The stop finds no program to end, so a long program keeps running to its natural end. A stop should end the program at once in this window too, answer "Stopped", and leave no partial output behind.

Today `run_with_progress` checks whether the job is cancelled and then stores the child's handle so that `stop_job` can reach it. If `stop_job` lands between those two steps, it marks the job cancelled but has no handle to kill. The existing test `StopMarkedBeforeTheEndWinsOverSuccess` covers only half of this: a program that ends well still gets the answer "Stopped". With a program that runs for a long time, the run simply waits it out. The cause is the ordering. The mark and the handle are not seen together, so the run has to look at the mark again once the handle is stored, and kill the program itself if a stop has come in. I prefer this to widening a lock around the whole start, which would hold the lock while the process spawns.

To hit the window reliably, I call `stop_job` from a hook that fires for this job id just before the handle is stored. The test script writes `partial.wav` and then execs `sleep 60`. The test should pin down three things. The run returns within 20 seconds rather than running on. The error text is "Stopped". The partial output file is gone. The hook must be reset afterwards so that it cannot leak into other tests.